Every frame slot currently gets a generation-tagged 64-bit word for every node of the graph, in both the remaining-spawns table and the fan-out count table. Only a few nodes use these words: condition nodes count their remaining spawns, and one-to-one followers count their fan-out arrivals. A large graph therefore pays 16 bytes per node per slot that nothing reads. The tables should hold words only for the nodes that need them. Asking for the word of a node that has none should be a hard error, not a silent read of unrelated memory.

Today `SlotNodeWords` is a flat vector of `slots * nodes` atomics, indexed as `slot * nodes_ + node`. `SlotData` builds two of them, `remaining_spawns` and `fanout_counts`, sized by `cache.node_cache.size()`. It then stores a tagged word in every (slot, node) of `remaining_spawns`: the node's factor for condition tasks and zero for every other node. Most of those words are never read. Nodes that are neither condition tasks nor one-to-one followers cost 8 bytes in each table for every slot, and that memory also spreads the live words over more cache lines.

I will build each table from a per-node `used` mask. Each used node gets a dense column index, stored as a `uint32_t` per node, and the row width becomes the number of used nodes. Each node then costs 4 bytes for its column entry, and each used node adds one 8-byte word per slot. I could instead keep a sparse map, or make every caller translate node to column itself. A column vector keeps `at(slot, node)` a constant-time lookup with the same signature as before, so callers of `at` keep the same call. `SlotData` builds the masks from `condition_task` and `one_to_one` through a small predicate helper. The initialisation loop skips nodes that are not condition tasks, since they no longer have a word to zero.

A lookup for a node without a word must not alias another node's column, so `column()` checks that the node index is below `column_.size()` and that the column is below `columns_`. That catches both an out-of-range node and `kNoColumn`, and it makes `at` no longer noexcept. I also add `has(node)` so code that is unsure can ask first. The old `nodes()` accessor goes away. Anything that relied on it, or on `size()` meaning slots times nodes, still needs a look. It also needs checking that every caller of `fanout_counts.at` really only passes one-to-one nodes, and every caller of `remaining_spawns.at` only condition nodes. A graph where no node is used gives zero columns and an empty words vector, and any `at` on it is fatal, which is correct.

Tests should cover these cases. With a mixed mask, `size()` equals slots times the count of used nodes, and `has` is true exactly for used nodes. Words of different (slot, node) pairs are distinct and independent. `at` on an unused node or on an out-of-range index triggers the fatal check. Condition nodes still start every slot tagged with generation 0 and their factor. Existing frame-completion tests with condition and one-to-one fan-out should pass unchanged.